While the participant selection dialog is open over a running match, the match waits and lends its heroes to the dialog's rows, yet the menu's "Сохранить" still lets you save. The saved game could then hold the dialog's heroes. Saving should be refused until the selection is closed, and the button should say why.

Today FrmMenu::ShowSaveState and the Cmd[1] branch of CmdClicked both ask only WhySaveIsUnavailable(forms_.g). That function looks at the match alone. It cannot know that a selection window has borrowed the match's heroes for its rows. When g.MatchRunning is true and forms_.SelectionOpen() is true, the state on disk would be the dialog's, not the match's. So I'll add one member, WhyNotSave, that checks this case first with its own translated reason and otherwise falls back to WhySaveIsUnavailable. Both callers then use it, so the tooltip, the enabled state and the click guard cannot disagree. I'm keeping this check in the menu rather than in WhySaveIsUnavailable, because that function takes only the match and has no view of the windows.

The FrmSelect test should show the save button disabled while the dialog is open and enabled again after Cancel. The fuzz test should close any open selection before it verifies the journal. The Kept restore now puts the whole match back (spellbooks included), keeping the view, the walking speed and the timer pace.